The tour programme service builds and binds every SQL statement by hand. That covers head inserts with positional parameter juggling, a hand-written UPDATE, per-list INSERT and DELETE text, SELECT * reads and a COUNT(*) existence check. The code and sale services carry their own copies of the same value conversion and row reading, and the three copies have started to disagree. Saving also returns a bare string, so a refusal and a database failure are easy to confuse. I want tour saves, loads, deletes and searches to go through the shared catalogue-driven row handling, with the same behaviour and clearer outcomes.

Today this file does everything itself. insertStatement assembles an INSERT from the catalogue, and bindable converts each value by column type, uppercasing codes and turning doubles into Money. readRow and the Cursor-based HeadColumns and readHead pull values back out. saveNewTour spells out a twelve-column INSERT and splices Tourremain in with params.insert(4, …). saveTourChanges spells out an UPDATE whose Tourremain clause is either absolute or relative. The save functions return Result<QString>, where an empty string means success, a non-empty one is a warning, and a failure is a third state. findCode repeats a key lookup over the code tables. The code service and the sale service each hold near-identical conversion and reading code, so every fix has to be made in three places.

The plan is to use the shared record layer: db::Row, insertRow, updateRow, deleteByKey, findByKey, existsByKey, selectWhere, selectRows and addTo. I will keep only the tour-specific mapping here: headOf and rowOf between TourHead and a row, and listRows for turning rows into ListRow maps. Reads then use the catalogue's readable column list instead of SELECT *, so columns marked secret stop coming back. readHeads keeps its role for searches, but callers now pass only the WHERE fragment, and the table's column list and the ORDER BY Tourcode come from one place. I considered keeping insertStatement and bindable as local helpers and only deduplicating across services. That would leave the hand-written head INSERT and UPDATE in place, and those are the statements most likely to drift from the catalogue.

The seat count needs the most care. For a new tour, Tourremain must still equal seats whatever the screen shows, so I set it on the row after rowOf. For a change with loadedRemaining, the old single UPDATE added the user's delta relatively. I will update every other column while keeping Tourremain out of the SET list, then apply addTo with remaining minus loadedRemaining. The sale service already moves seats that way, so seats sold elsewhere stay sold. Both statements run inside the same inTransaction. Without loadedRemaining, a plain full updateRow writes the absolute value.

The return type becomes Outcome<>. checkTour warnings, duplicate, notStoredForChange, notFound and noTourCode become refusals, and database errors become failures. A Status can be returned directly from the lambda, which removes the failed helper. Every caller of saveNewTour, saveTourChanges and deleteTour has to switch from checking an empty string to the new outcome, and that still needs a look. Callers of findCode have to move to the shared code lookup.

There are some edge cases. Tourtype and Tourstatus are still cut to one character in rowOf. The old code uppercased and trimmed Commitcode explicitly, and I need to confirm that the row layer normalises Code columns the way bindable did. List rows keep their sequential Item numbering from 1, counting only stored rows, with Tourcode forced to the head's code. Row::fromMap has to match column names the way rowValue did, possibly case-insensitively. readRow used to hand Money back as a double, but toMap will probably carry a Money variant. registerMoneyConversions covers conversion to double and to string, but screens reading prices should be checked. Dates arriving as shown text are parsed by the layer.

Tests should pin down these points. A new tour stores Tourremain equal to seats. A change with loadedRemaining preserves a concurrent sale made between load and save. A change without it writes the absolute count. A duplicate code, a missing tour and an empty code come back as refusals, not failures. Deleting removes the head and every list. A loaded tour's list rows round-trip with their types and ordering. Name and code searches still order by Tourcode.